The offline renderer takes a seed option but ignores it, so drift comes out different on every render and no two renders can be compared sample for sample. Given a seed, a render should be exactly repeatable, however long the preset and settings take to apply. The meters and drift housekeeping also depend on a 50 ms message-thread timer. That ties them to wall-clock time and not to the audio, and it stops them being reproducible.

Right now timer 7 does all the housekeeping on the message thread. It publishes latency, ticks `hostValueEcho`, applies the published levels, skips every level smoother by a tenth of a second's worth of samples, and services each band's drift timer. Timers 8 and 9 set the hold flags, and the destructor stops all three. Because drift and the meter smoothers advance on that timer, the result depends on when the timer fires, and a renderer can't pin it down. I'm moving the meters to advance by the time that actually passed when they are read. Nothing will start ids 7, 8 or 9 any more, so the destructor only needs to stop timer 0, which is probably the one timer still in use; I'll confirm that. I keep case 7 working: it calls a `meterTick()` holding the old body and records `lastMeterTickMs`, so the reading path can tell how long it has been. The `HostValueEcho` comments need updating to match.

For the seed, each of the six bands gets its own stream through `DriftRandom::streamSeed(seed, n)`, in a fixed order from `lBand` to `txHpBand`. That way each band's sequence is independent and stable. The renderer applies the seed after the preset, settings and bypass, because those steps may touch drift state. A test should render twice with the same seed and get identical output, and a different seed should give different output.